When a panel refuses a stored command with a wrong-password NAK, the command is deleted from the store as if it had been sent. The command should stay stored for a later connection. Each network's run result should also record why it failed: a given-up command, a refused one, one removed unsent, or a failed connect.

Today CompleteCommand always stops the reply timer, clears the in-flight request, and removes a stored NodeCommand or MemoryWrite row. OnNak calls it for kNakWrongPassword, so a stored command the panel never accepted is silently lost. Results are also coarse. Connect sets NetTaskResult to passed or failed with no reason, and MarkGivenUpNode only marks the node for reprogram. To fix this I split the teardown into EndCommand(removeStored), with the "is this a stored request" test as its own predicate. CompleteCommand keeps its meaning. The wrong-password path ends the command without removing the row and reports a failure through NetRunResults.

MarkGivenUpNode becomes a failure report plus MarkForReprogram(net, node). That function handles kAllNodes by recursing over nodes the queue holds, and it only flags a suspended node as pending. RemoveUnsent counts the rows it drops and fails the network with a singular or plural message. The queue also needs a callback for unreadable commands, which means a SetAsideNetCommand hook in the store. Tests should check that a stored command survives a wrong-password NAK while a non-stored one still completes. They should also check the removed-unsent counts, and that kAllNodes marks only the queued nodes.